The configuration file can carry a proxy password (ProxyPassword in the [Update] section). Today the monitor's configuration printout shows that password in plain text, and nothing tells the administrator when the file holding the password can be read by other users on the machine. The printout should mask the password, and reading a password-bearing file that others may read should produce a warning. This matters because printouts get pasted into tickets and logs, and a world-readable file quietly leaks the credential. The parser tests should cover both behaviours.

The ConfigFromIni test writes each case's INI text to a temporary file, parses it with config_from_ini(read_ini(...), false), prints the resulting nb::UpdateConfig with protobuf's TextFormat, and compares the text. None of the cases sets ProxyPassword, so the password's path through parsing and printing is untested. The monitor's --print-config does the same raw PrintToString, so a password would appear in clear.

I am putting the secret handling in its own place, config_secrets.h. It has one function that returns a copy of the config with the password replaced by a placeholder, and another that looks at the file and the parsed config and returns an optional warning text. I am not tweaking the printer at each call site. The monitor and this test then print the same thing, and the test checks what a user actually sees rather than an internal detail. A custom field printer inside TextFormat would be another option, but a masked copy is simpler, and it leaves the real config untouched for the run itself.

For the test, the full-options case gets "ProxyPassword = s3cret" next to the other proxy keys. The expected output gains password: "***" as the last field of the proxy block. The test keeps the parsed config in a local so it can both print masked(config) and pass the same config to exposure_warning. An important edge case is that masking must not invent a password. Cases with no password have to print exactly as before, with no empty or starred field. Since their expected strings stay the same, the comparison pins that down.

The exposure check asserts that a warning is present exactly when the case text contains "Password". This relies on the file being readable by others as the helper writes it. That probably holds under a usual umask, but I need to check what write_file does with the mode. It also makes a password-free file produce no warning however open its permissions are, which is the point: permissions only matter when there is a secret. The check sits inside the try block after the successful parse, so error cases never reach it. The substring test is crude, but ProxyPassword is the only key that matches it.

Elsewhere, the monitor calls exposure_warning right after loading the config and prints it to stderr prefixed with "nimbo-monitor: Warning:". This happens before the --print-config exit and the --status exit that reads the update directory, so every command that reads the file reports the exposure. --print-config switches to masked(config). The test's leading comment also needs a sentence about the masking and the warning.

What the test should pin down, then: the printed password is always the fixed placeholder and never the value. An absent password stays absent. A warning appears for a readable file with a password and never for one without. It might be worth adding a case with a file readable only by its owner to show that no warning comes up. Without one, the test only shows the mode being read indirectly, so I will consider adding a chmod variant.